When the program is started with a data folder that cannot be created (for example, `--data-dir` points beneath an ordinary file), it does not stop cleanly before asking for a passphrase. It should report the problem, end with a non-zero exit code, and never show a passphrase prompt. It also must not leave a vault, settings or other files behind in the program's own folder. This matters because a user who types a passphrase into a vault that can never be saved loses that work. The end-to-end suite should pin the behaviour down.

The end-to-end suite covers a first run that chooses a passphrase, an existing vault that opens, a wrong passphrase that ends the program without a window, and an installed read-only copy that keeps its vault in the user's folder. No case covers a data folder that cannot be made. The only way the suite checks how a run ended is `ExpectProgramEnded`. It waits for the process, expects a normal exit, and insists on exit code 0. So the suite cannot yet express a failure end.

I add a parameter to `ExpectProgramEnded` for the expected exit code, defaulting to 0, so existing callers keep their meaning. The new case then asks for 1. The alternative is a separate helper for failing exits. That would duplicate the wait and the exit-status check for no gain.

To make a path that can never become a folder, I write an ordinary file named "file" into the app directory. I then pass `--data-dir` pointing to "data" beneath it, which fails on every platform and needs no permission tricks. The run uses `StartCommand` with the inherited environment, like the other cases, and launches the copied `keyhaven` from its own folder.

The tricky part is proving that no prompt appeared. I send one empty line with `Answer`. If the program has already reported and exited, that line is harmless. If it wrongly shows a passphrase prompt instead, the Enter is taken as an empty passphrase and the program asks again. It then never reaches exit code 1, and `ExpectProgramEnded` fails on the timeout or on the code. The comment at that line should say exactly this, because on its face an empty answer looks pointless.

Finally, I list the app folder's files, hidden ones included and sorted by name. I require exactly "file", "keyhaven" and "languages.json", so no fallback vault, settings file or stray lock file is written beside the program. Whether the program itself already exits with 1 here, and prints its report before any prompt, still needs a look in the startup code. The test pins that down either way. I also extend the header comment to name the new case.